Message boxes in the Windows program cut off their title. The system sizes a box only for its body text and buttons. When the caption is longer than that, the title bar truncates it. This shows up most under Wine, where the window manager draws the title in its own, often wider, font and adds minimise and maximise buttons beside close. Users then cannot read what the box is about. The box should come up wide enough to show its whole caption. It should stay centred where the system placed it and stay within its monitor's work area. Its contents should stay centred too.

Today PresentMessageBox passes everything straight to MessageBoxExA and returns the result. The language id is passed so the system picks the button texts. MessageBoxExA has no option to size for the caption. It measures the body and the buttons and makes the box that wide, so a long caption gets cut. If I want a wider box, I have to reach into it after the system has laid it out and before it is shown.

I could search for the box with FindWindow, or by timer after the call starts, but that is racy and can only act once the box is already visible. So I will install a thread-local WH_CBT hook around the call. The first "#32770" window created on this thread while the hook is in place is the box. At HCBT_CREATEWND I subclass it: I keep the system procedure in a small struct and attach that struct as a window property. I set the stored procedure before swapping it in, because the next message may arrive immediately. Then I unhook straight away, so that no later dialog is caught. In the subclass I wait for WM_INITDIALOG. By then the system has finished sizing and placing the box. I restore the original procedure and remove the property first, pass the message on, and then widen the box. WM_NCDESTROY also restores and cleans up, in case WM_INITDIALOG never arrives.

To find the needed width, I measure the caption in the non-client caption font, forced to at least bold. Window managers often draw titles wider than that, so I allow a third more for the text. I add an average character width at each end, the small icon, three caption buttons and the edges. Then AdjustWindowRectEx turns that into an outer width for the box's own styles. The margins are guesses aimed at Wine's title bars, not exact figures. If the box is already at least this wide, I leave it alone. Otherwise I clamp the new width to the monitor work area. I widen the box about its own centre and keep its left edge inside the work area. Then I shift every direct child by half the growth, so the text, icon and buttons stay centred. EnumChildWindows also visits grandchildren, so I skip any window whose parent is not the box.

There are several edge cases. The hook may fail to install; then the box appears as before. If GetWindowTextW returns nothing, or the metrics or font calls fail, the function returns zero and nothing changes. If SetPropA fails, I leave the box alone; if the procedure swap fails, I remove the property and leave the box as the system made it. A nested PresentMessageBox, for example one raised from a message handler while a box is open, must not take over the outer call's state. So I save the current pointer, point it at the new state for the call, and restore it afterwards. If the hook has not fired by the time MessageBoxExA returns, I unhook it there.

The function needs <algorithm> for std::min and std::max. The header comment for PresentMessageBox should mention the widening, and so should the file's opening comment.

A test should check three things. A box with a long caption comes up at least as wide as CaptionBarWidth, or as wide as the work area when that is smaller. Its buttons stay horizontally centred. A box with a short caption keeps the size the system gave it. Nested boxes and a second box on the same thread should each be widened, and no unrelated dialog should be caught.